The client test file that drives real programs against the virtual token carries an ssh-keygen check. That check does not fit with the TLS clients beside it. It needs none of the s_server peer or the CA setup that the other tests share, and it belongs with the other command-line tool tests, which live in tests/vtoken/test_tool.cpp. The file should cover only the TLS-style clients: p11-kit, NSS's tstclnt and OpenSSL's engine. OpenSSH coverage must not be lost; it stays in the tool tests. The file header should say where that coverage is.

Right now the Clients fixture ends with SshKeygenListsTheTokensKey. It skips when ssh-keygen is missing. Otherwise it pulls the public key out of client.pem with openssl x509, converts it with "ssh-keygen -i -m PKCS8", and checks that the result starts with "ssh-rsa AAAA". Then it runs "ssh-keygen -D" on modulePath() under clientEnvironment() and expects the same blob in the output. Apart from the generated certificate, none of this touches the TLS peer or the handshake. It is a tool check sitting in a file that is otherwise about TLS clients signing on the token.

I will delete the test from this file. I will also rewrite the header comment so it no longer lists ssh-keygen among the clients here and points to tests/vtoken/test_tool.cpp instead. The last sentence about "openssl s_server -Verify 1" gets rewrapped but says the same thing. I am not removing the coverage, only moving it, so I still need to confirm test_tool.cpp has an equivalent check. I also need to confirm that whatever it uses for the certificate and module path is reachable from that fixture.

After the removal, some helpers here may lose their last user: have(), or the "-pubkey" handling in openssl(). That needs a look so nothing is left unused, though the OpenSSL engine test probably still uses most of them. Nothing about the remaining tests changes. The OpenSSL engine test is now the last one before the anonymous namespace closes.